The graph record's public interface exposes how its tables are laid out. It offers slot lookups, slot queues, a slot-ordered sweep with a raw look-ahead distance, and the adjacency map type itself. Algorithms such as connected components, neighbourhoods and subgraph extraction depend on that layout directly. Degrees are answered through a separate wrapper object kept as a member. I want algorithms to reach vertices and their neighbour sets through one traversal facility that owns the slot machinery. The graph's public surface should shrink to its plain operations, so the storage layout can change in one place. Results must stay exactly as they are.

Today the graph exposes `AdjacencyMap` publicly, along with `slot_limit()` and the `slot_finder()` and `slot_queue()` templates. Those two are templates only so the header need not see slot_walk.h. It also exposes `for_each_slot_ahead`, which takes a distance and walks every slot, calling an `ahead` callback for the entry that many slots further on. Degrees go through `DegreeMap`, a class holding a pointer to the graph's own `adjacency_`. It answers `find(u)` as an optional of the set size plus one when the set is tagged, and `degree()` unwraps that with `value_or(0)`.

The header's own comment says algorithms should work through the graph's operations so the layout can change in one place. The slot methods contradict that. Components, the neighbourhood helpers and `subgraph` each build a finder and a queue separately, and they compare against `kNotFound` and read `entry.key` and `entry.value` off raw map entries. `DegreeMap` adds no state: it is a second view of the adjacency map. Because it stores `&adjacency_`, a graph that is copied or moved would carry a pointer to another object's map unless every constructor rebinds it. That still needs a look, but it is reason enough not to keep a self-pointer.

I will fold the finder and the queue into one traversal class, declared a friend of the graph and built from it. It will offer find, find_hashed, finish_finding, push, expand, visit, reach, size, clear, slot_limit, and a `sweep` whose look-ahead distance comes from a named constant. The graph keeps `GraphBuilder` and the new class as its only readers of the tables. `AdjacencyMap` becomes a private alias. I considered keeping the template trick and just moving the methods, or keeping `DegreeMap` and fixing its pointer. Both leave layout on the graph's public face. Degree is a two-line computation in `degree()` itself, reading size plus the tag from the one entry, so the wrapper goes. The invariant that `degrees_` shares the keys of `adjacency_` disappears, and the remaining invariants and the prose after them need renumbering.

On edge cases, `degree()` of an absent vertex must still return 0. A loop must still count 2: one as a set member, one from the tag. For the components sweep, the seed look-ahead used to be 256 slots. The new constant should probably keep that distance, so seed prefetching behaves as before. The absent sentinel becomes `Traversal::kAbsent`. In `queue_members`, an absent member must still fault through `graph.neighbours(x)` with "Vertex not contained in graph" before any member is expanded.

The components walk holds one traversal instead of a finder plus a queue. `Marks` sizes its bitmaps from the traversal's `slot_limit()`, so the traversal must be constructed before the marks, and member order matters. The neighbourhood helpers take the traversal by reference, and `subgraph` builds its own and passes it to `queue_members`. `subgraph`'s visit callback now receives the vertex and its neighbour set rather than a map entry. Other callers of the slot methods, and whatever still includes slot_walk.h, probably exist and need moving too.

Tests should pin degree for an absent vertex, an isolated vertex, a loop-only vertex and a mixed vertex. They should check that degrees sum to twice the edge count, and that degrees stay correct on a graph obtained by copy and by move. Component groups, open neighbourhoods and subgraphs should match their current results on graphs with both small and large ids and with sets above the hash-ordering threshold. An absent member should fault before work on any other member.